The multi-modular bivariate decomposition can return a wrong answer on inputs built against its prime sequence. Its primes always come from the same fixed start, and it stops as soon as the lifted result stops changing. A system such as X^2 + Y^2 - N, Y, with N the product of the first primes taken, has its two points merge modulo every one of those primes. The primes then agree on a wrong shape. The result should be correct over the rationals for such inputs, at any thread count, and should stay deterministic for a given input.

Today `bitri_dec_mz` starts the lifting and runs rounds of N workers. Each round takes the next primes from `gen`, from a fixed start. The loop ends as soon as `lifting_add` sets `cont` to 0. Stability only means two reconstructions agreed. Every input sees the same primes, so someone can build a system on them: multiply the first primes into a constant and the points collapse modulo each one. Every prime then shows the same wrong shape, the lifting settles, and the wrong result is accepted.

I will confirm a stable result with a prime the input cannot aim at. Taking more primes from the fixed sequence would not help, because an input could be built on those too. A truly random prime would make runs irreproducible. So I derive a walk from a digest of the input itself: P, Q, `split`, `null` and `nonnull`, hashed through a new `digest_bips` that absorbs each polynomial's degrees and mpz coefficients. `qk_draw_prime31` then draws primes from that walk. To keep a drawn prime from repeating one the fixed sequence can reach, I redraw until it falls below `QK3_FIRST_PRIME`. The input then decides the check prime, but it cannot target it without breaking the hash.

The check reuses worker 0's block. I save its `zp` session, clear heap 2, reset `res[0]`, and set the drawn prime. I also clear `force_sep` and point `seps` at `own[0]`, so the run picks its own forms. An imposed form could merge points and hide exactly the degeneracy I am looking for. After `run_round` on one block I restore the session and rethrow any worker failure. The result stands only if the shape matches `ref`, the forms match `forms` over `room`, and each rational in `L.mq` reduces to `res[0].serial_table[i]` modulo q. If q divides a denominator I count that as a refutation rather than guess. If the lifting holds no rationals at all, the check passes only when the check run finds no points either. A wrong result still passes with a chance of about U / QK_DRAWN_PRIMES, where U counts the primes in [2^30, 2^31) that divide its difference from the true result. I will note that bound in a comment.

On a refutation I restart: `lifting_start`, clear `force_sep`, set `cont` to 1, move `gen` to a walk prime, and give every worker the next prime from there. More than 8 restarts fails with `qk3_lift_fail`, so a pathological input cannot loop forever. The loop becomes `for (;;)`, and the confirmation sits at its head when `cont` is 0. The failure rethrow and the advance to the next prime are now needed in two places, so I move each into a lambda (`rethrow_failures`, `next_prime`) and use them in the round and in the confirmation and restart.

Edge cases to keep in mind. Walk primes all lie below the fixed start, so a restarted lifting never reuses primes from the refuted run's sequence. The confirmation runs on the main path between rounds, so worker 0's `zp` must be restored before the next round uses it. Heap 2 is collected before the check run so its allocations do not pile up.

For tests, I want X^2 + Y^2 - N, Y, with N the product of the first 16 primes from a fresh `zp_session`, solved with 1 and 4 threads. GP should confirm the cells against its own count, and the count should show both points ("1 2 2 2"). A curve-study case built on `engine_primes_product(3)` is worth adding too, so the x-critical points of a circle are checked against Singular.